The UI benchmark's screenshot mode only pictures the main window filled with made-up rows. That shows how the list draws but never what a user sees after a real scan: real file names, real match data, and the details pane reading actual files for a selected row. I want a way to point the tool at a real folder, have it scanned through the plug-ins installed beside the tool, and save a picture of the window with the first result selected. It should also print how many rows the scan found and how long it took.

Today `main` sets up a throwaway settings file in the temp folder, then looks for a `--screenshot=` argument. If it finds one, it calls `Screenshot`, which builds a frame through `MakeFrame`, fills it with 40 fake rows, and saves a grab. Otherwise it runs the benchmarks. Nothing in this path runs a scan, so the details pane and the real row contents never appear in a picture. That is the gap I want to close.

I will add a `--scan=<folder>` option that goes with `--screenshot=`. Since arguments can come in either order, `main` needs a first pass to pick out the scan folder before the screenshot check. Then the screenshot branch picks between the existing fake-row path and a new scan path. I am not reusing `MakeFrame`. The scan needs its own cache file, and I don't want results left over from an earlier run to fill the list. So I build `FrameStartup` myself: a cache path in temp that I delete before and after, update checks turned off, and the shared `g_settingsPath`. The window is 1200 by 700.

The frame opens its folder dialog itself, so I drive the real open flow instead of feeding the model directly. That way the picture is honest. `SetFolderDialogForTests` gets two callbacks: one returns the folder from the command line (decoded with `fromLocal8Bit`), and the other treats the dialog as a `CFoldersDlg`, calls `AddFolder`, and accepts it. Then `Command(ID_FILE_OPEN)` starts the scan. I should check that those test hooks and `ScanRunning`, `model()` and `list()` exist on `CMainFrame` with those signatures, and add them if not. The folders dialog header also has to be included.

Waiting is the tricky part. The scan runs in the background, so I poll with `QTest::qWait(50)` while `ScanRunning()` is true or the model still has no rows. I cap the wait at 120 seconds so an empty folder, or a setup with no plug-ins, can't hang the tool. The `rowCount() == 0` condition covers the moment before the scan has even started. The catch is that a folder with no matches always uses the full timeout. That is acceptable for a developer-only tool. After the loop, a short extra wait lets the final layout settle. I print the row count and elapsed milliseconds, select row 0 only if there is one, and wait again so the details pane can read the files before grabbing. The return code reports only whether the save worked.

This needs QTest, QElapsedTimer and cstdio added to the includes, and the header comment should describe the new mode. To test it, run with a small folder of known duplicates and check three things: the PNG is written, the printed row count is non-zero, and the details pane shows the first pair. Run it with an empty folder too, to check that it ends after the timeout and still writes a picture.